Today any change to the app's preference domain makes the running app rewrite the logo, even when the change is to something the logo never shows. Examples are the attention signal's manner, quit behaviour, the hot key and the welcome. Only changes that alter the logo should trigger a rewrite, whichever process makes them.

Right now apply() records the whole domain as appliedPreferences_. The on-disk path skips the write only when the whole domain equals that record. The announced path always calls apply(). So editing the hot key or quit behaviour, or the tool writing any key, makes the logo be written again. I want each entry in the key table to say whether the logo shows its changes, so I am adding an effect field next to reader. I also want a helper that reduces a domain to just its logo keys, as stored.

With that in place, appliedPreferences_ can hold only the logo keys, and both notification routes can share one check. Two domains with equal logo keys then produce the same write. Non-logo keys are still read where they are used. Each table row now needs its effect filled in.

Tests should check two things. Changing a non-logo key, by announcement or on disk, must not rewrite the tables. Changing a logo key from another process must still apply.